The bitmap tests miss several ways the bank can go wrong. A bitmap deleted while the user holds a pixel lock on it leaves that lock pointing at freed memory. A module refresh can leave drawing aimed at a released bitmap. A copy into a rectangle with extreme coordinates may walk the whole rectangle instead of the visible part. Fading to zero may keep stray red bits. Truncated picture files and memory blocks of another colour depth are never exercised. I want each of these behaviours pinned down by golden-pixel tests, so a regression shows up at once.

Right now the bitmap tests build on the general engine fixture and cover creating, loading, copying, fading, blurring and the memory round trip. None of them holds a pixel lock across a delete or a refresh. None passes coordinates near the limits of a 32-bit int, or feeds a damaged file or a block of another depth. The drawing side now has a drawing::ReleaseLockOn hook, and BitmapRecord's destructor calls it before the surface is released. The module Destructor switches back to bitmap 0 before it clears the bank. Both are meant to stop drawing from holding on to a freed surface. Because the drawing tests and these tests now share drawing setup, both move to the DrawingTest fixture in tests/bitmap/fixture.h.

For the lock, I create bitmap 1, call LockPixels, and check that PixelsPointer is non-null. Then I delete bitmap 1. After that PixelsPointer should be null and PixelsPitch should be 0. A later UnlockPixels must be harmless. A Dot on the screen must land, which I read back with ReadScreen. In the refresh test I take the lock before calling RefreshD3D(0). Then I check three things: the pointer is gone, currentBitmap is 0, and currentRenderTarget is the back buffer again. That pins down both parts of the fix, the lock release in the record destructor and the return to the screen in the module destructor.

For the huge copy, I copy into a 50 by 50 bitmap from a 100 by 100 patterned source. The destination runs from -INT32_MAX to INT32_MAX in both axes. The surface then sits in the middle of the rectangle, so every pixel I check should take source pixel (50, 50). A second copy starting at (10, 10) with INT32_MAX size should map the surface onto source (0, 0). I also add an unscaled copy whose target lies entirely off the surface, which should do nothing and raise no error. If the loop were not clipped, this test would hang or overflow rather than fail quietly. The drawing tests gain the matching case for circles and ellipses.

For fade, I add a step at 50 with the expected value 0xFF7C7F7C. The comment records how that follows from the 5-bit and 6-bit channel fields. I also set a pure red dot before fading to 0. If the red channel's top bit were kept as a field, that dot would survive, so both pixels must come out black.

For loading, I write a good 16 by 16 picture, cut its bytes in half, and write the result back out. Loading it as bitmap 4 must raise 1003, leave bitmap 4 missing, and leave the current bitmap at 0. The file reader now resolves paths through os::ResolvePath, which probably matters for the temporary directory. For memory, I pass two 16-bit pixels, pure red and pure blue, and expect 0xFF0000 and 0x0000FF once converted. A null source should change nothing. A 24-bit call whose size does not hold its pixels should also leave the red pixel untouched.

Last, the retired command joins the table of argument checks with error 116. It is exposed for old programs and does nothing except report that error. The include of cstdint is needed for INT32_MAX and the fixed-width types these tests use.